When a program sends many requests at the same moment with the same new Basic credentials, the web server checks the password once per request. Each check is deliberately slow, so a burst of parallel API calls, such as a script fetching the fleet list many times over, takes many checks' worth of time and loads the check threads. All of those requests should wait on a single check of those credentials and get their answers in about the time one check takes, still with a 200 for each.

Right now handleRequest, for Basic credentials it has not seen before, calls Check with the name and password, and each request has its own callback. That callback answers with NoLogin on failure, or clears failures_ for the address and dispatches. Sixteen simultaneous requests with the same credentials therefore start sixteen password checks in the checks_ pool. Every check is costly on purpose, so the whole burst takes several check-lengths and uses up threads that other logins need.

My plan is to keep, keyed by the same credential hash seen, a list of the continuations waiting on a check. In the header this is checking_, a QHash from QByteArray to a list of std::function<void(bool)>. Every request appends its existing callback to that list. Only the request that finds no entry for the key starts Check, and its completion takes the list out of the hash and runs each waiter with the result. Because take removes the entry before the waiters run, a later request starts a new check, which is right. One thing to keep in mind: a waiter whose socket has gone is still called, and the existing asked.socket guard skips the dispatch. The failure path answers every waiter with NoLogin. I should check whether failures_ counting for each waiter still fits what I want when a wrong password arrives in a burst.

The test creates users with four times the normal rounds so one check is easy to measure. It logs in once, times a single curl with Basic credentials, then fires sixteen parallel curls with a different user's fresh credentials. It requires sixteen 200s and a total time under three single checks plus 500 ms. That margin allows for noise and would still fail if the checks ran one per request.